The lumora-data tool sources do not follow one layout. The resources subcommand and its sibling subcommands (publish, list, lang) put the opening brace of each function on its own line. Some calls also run past the column limit, such as the "holds no flag pictures" warning. The wanted result is that every function opens its brace on the signature line and long calls wrap to fit the limit. Behaviour, output text and exit codes stay unchanged, so later reviews only show real edits.

In the resources subcommand source, every function definition puts its opening brace on a separate line: LowerAscii, IsFlagName, ResourcesUsage, ReadFlags and RunResources. So do the helpers in the publish, list and lang sources, such as Fail, ReadWholeFile, Usage, Field and Complain. The warning for an empty flag folder is one long fprintf line in RunResources. I am moving every such brace onto the signature line, the attached style the rest of the code already uses inside bodies for if, for and lambdas. I am also breaking over-long calls after a comma, with the continuation aligned under the first argument.

This looks like what a formatter with an attached-brace rule and a column limit produces, so I am following that output. The other files need the same treatment for the same reason. For example, the Fail call in RunPublish and the category error in RunList are too long to fit after their opening parenthesis, so the whole argument list goes onto the next line with a plain indent. A short lambda like the one in HasControlCharacters collapses onto one line. I am not hand-picking a different style per file, because the point is that a formatter run leaves the files untouched afterwards.

Nothing semantic may move. The format strings keep their exact text: "lumora-data resources: warning: %s holds no flag pictures\n" is split only between arguments, not inside the literal. Exit codes 2 and 1 stay as they are. The anonymous namespace and the constants such as kDefaultFlagFolder and kUnitedKingdomPlaylistCode stay as they are. No test needs new behaviour. What should hold is that existing tests still pass and that a formatter check over these sources reports no differences. The project's formatter configuration probably needs a look so it encodes this brace rule and column limit.